The sources follow no single formatting style. Some lines run past the column limit that most of the code keeps to, and wrapped conditions break in inconsistent places. Reformat this file's command-line option declarations to match the project-wide style, so the code reads uniformly and later formatting passes leave only real edits.

In main, the QCommandLineParser setup declares three options: configOption, linkOption and logOption. configOption and logOption put their first argument on the declaration line and align the rest under the opening parenthesis. Their description strings are long, so that alignment probably pushes those lines past the column limit that the rest of the code base is being brought under. Elsewhere the same rule splits long reader.fail calls, moves && to the end of a line, and puts one initializer per line. Here I break straight after the opening parenthesis and indent the arguments one level. Name and description share a line, and the value name goes on the next. linkOption's lines stay as they are.

Nothing changes in behaviour. The option names, descriptions and value names stay byte for byte the same, and so do the addOptions call and the process call. No new test is needed. A formatter check in CI should pin down that this file and the others stay clean, and the existing tests that run the program with --config, --link or --log should still pass.